Loose puzzle pieces look flat and harsh on the table today. A piece's face ends in a stepped edge, and nothing separates it from the ground beside it. When a piece is picked up, nothing shows that it is lifted. We want each loose piece to wear a thin dark rim along its cut and a soft shadow that leans away from the light. A lifted piece should get a light glow and a veil over its face. These looks depend only on the cut, so the art build should produce them once per layout rather than once per picture.

Right now writeLayoutArchives writes two archives per cut. One is the places archive. The other is a shadow archive holding one blurred dark atlas (SHADOW_TEXTURE) and one shadow quad per piece, named "1".."N". The per-picture piece archive from writePieceArchive holds each piece's model, the picture texture, the pale texture and three small textures: CARD_TEXTURE, EDGE_TEXTURE and RIM_TEXTURE. The cardboard back of every piece lives inside each picture's piece model, even though the back looks the same for every picture of that cut.

The new looks have no home here. The rim-and-shadow strip needs a texture with one row of profile per strip width, so the rim keeps the same width all around. I'll draw that with a new small texture, OUTLINE_TEXTURE (128 by 16, blended), in SMALL_TEXTURES. The lifted glow is a second blurred silhouette, like the shadow atlas but light. I'll give it a GLOW_TEXTURE canvas of the same size. drawGlowAtlas fills it and shares the cells vector with drawShadowAtlas, so one cell per piece serves both, and I free the glow canvas once it is encoded. Per piece I add a rest model under PIECE_REST_PREFIX plus the number, built by restModel(piece). shadowModel now takes the PieceCut as well, probably so the shadow can follow the piece's shape or offset rather than just sit in a quad.

The back is the other half. Since it depends only on the cut, I'm moving it out of the picture archive into the shadow archive as PIECE_BACK_PREFIX plus the number, from backModel(piece). The alternative was to keep the back in pieceModel and add only the rest strip. But every picture archive already repeats the same back geometry, and the shadow archive is the natural place for cut-only data. With the back gone, pieceModel drops to two meshes, the face and the walls. CARD_TEXTURE follows the back into the shadow archive, and the picture archive keeps EDGE and RIM. Moving CARD_TEXTURE assumes nothing else in the piece archive samples it. pieceModel's walls or anything else referencing it needs a look before I drop it there.

The archive comment needs rewording, since the shadow archive now carries what every loose piece wears and the backs as well. Whatever draws a piece at runtime has to pick up the back, the rest strip and the glow from the shadow archive, and load those textures from there too. That lives in the board and piece-play code. The prefixes must match exactly between the generator and the loader, so both should use the shared constants. The whole ok chain short-circuits, and a failed glow or outline entry must fail the archive just as the shadow atlas does.

Tests should pin down that every rest and back name exists and parses with its textures. The piece model should now have two meshes and the back model one. The back's area should still equal the front's, and the wall count should still be six vertices per outline edge, now at mesh index one. A box check that the rest strip and the shadows surround their piece with some margin would keep the geometry honest.